Opening a chosen patch file reads it twice: once to check that it starts with the patch magic, and again to read its header. If the file changes or disappears between the two reads, the header can belong to a different file than the one checked, or the open can fail late. The file should be read once from its start, with the same messages shown in the same order.

Today `OpenPatch` calls `KindOfPatchFile`, which checks the extension, opens a `ReadStream` and reads the magic. After the file name is shown, `ReadPatchInfo` calls `ReadChosenPatchHeader(session.PatchPath)`, which opens the file a second time for the header. That second open is why the `Failed` comment mentions "could not be opened again". Both checks depend on the file holding still between two opens. I will keep only the name check in the patchfile layer, as `HasPatchName`. `ReadChosenPatchHeader` will read the magic first, record it in a new `magic` field and read the header only when the magic matches. I could have passed a stream between the layers or kept the enum, but one struct holding everything read from one stream keeps file handling inside patchfile and is easier to fake in tests.

`OpenPatch` will call the reader once, before anything is shown. Reading displays nothing, so the user still sees the same order: silence for other names, the invalid-file warning, then the file name, then any version question. A file that cannot be opened fails the magic read and gets the warning, as it did before. `ReadPatchInfo` becomes `TakePatchHeader`, which takes the struct. I still need to check that `ReadHeader` expects the stream to sit just past the magic. Tests should cover a wrong name, bad magic with only the warning shown, a file ending right after the magic giving `Failed`, and the version question coming before a broken rest of the header.